When the CAN bus goes bus-off or the PCAN adapter is pulled out, the caller does hear why, but the next command then closes the connection. After that, commands are ignored, and the caller has to open the connection again by hand once the bus or adapter is back. The source should instead keep the connection. It should keep reporting the reason while the channel is down, and data should start flowing again through GetReport alone once the hardware returns.

Separately, CAN addresses are parsed loosely. "CORVA10" or "CORVA1 channel2" quietly opens some other node or channel. Such addresses should be refused outright.

Today a failed read on the shared channel ends the reader thread, and the device learns of it through CheckChannel, which sets QX_DeviceNotConnected. The first DeviceWrite after that, when not on the reader thread, unregisters the device, marks the port closed and hands back QX_DeviceNotConnected. The existing test writes this behaviour down. A command after bus-off leads to "No connection to device. Port closed", a second command gives QX_CmdIgnored, and only a fresh OpenConnection gets data again. For a bus that drops for a moment, or an adapter that is replugged, that pushes reconnection work onto every caller.

I want the device to stay on the channel. DeviceWrite with a terminated reader should log the failure and set QX_System_Err with the channel's message and end status, and it should not unregister. So SendCommand itself still returns QX_No_Err, and the next report says "Thread terminated -> no connection". Retrying belongs in CheckDeviceClosed, which every consumer read already calls. If the reader has ended, it takes the holder lock and asks the channel to retry, at most once a second, with a quiet repeat of its own. That way a caller polling in a loop does not flood the log. CheckChannel should report the end text and status as QX_System_Err for as long as the reader is down. The alternative, a background timer that restarts the channel by itself, would race with registrations and make tests depend on real time. Driving the retry from GetReport keeps it on the caller's rhythm and lets a fake clock step it.

A fake clock matters for the tests. The source test advances by the restart interval three times while the fault is still present, polling twenty times each round. Every report must be empty or the same failure text, and the device must still exist with its port open. Then the fault is removed, the clock is advanced once more, and a measurement must arrive with no second OpenConnection. I run this as a table over bus-off and a pulled adapter, since they give different texts, codes 16 and 5120. Between rows I close, free the shared item and reset the fake so nothing leaks over. The channel tests that expect a terminated reader need the fake clock too, so the channel does not restart itself in the middle of the test.

One edge case is a reader that has left its loop but not yet its thread. A registration in that window must start a new reader, not trust a thread that is just finishing, and the old device must still get its frames afterwards. The log line about the reader's end also comes after the terminated flag, so that assertion has to wait for it. I drop the padding of the sent stream to whole 8-byte frames, so the last frame can be short. I still need to check that the fake's PushStream and the reader accept that.

The address parser needs to become strict. "CORVA" may be in any case, followed by exactly one hex node digit. After that come optional " CHANNEL" plus one digit 0–3 and " TYPE=0x20" or " TYPE=0x21", in either order, at most once each, with the keywords in exact case and single spaces. Anything else should return QX_Err_BadFormat with "Invalid CAN address: " before the factory is called. This matters most for "CORVA10", which must not turn into node 1. The ChoiceOfDevice row for "CORVA1 channel2" changes accordingly.

Tests should check a table of accepted addresses against the exact device call, and a table of rejects where the factory sees no call. They should also cover one case that goes through SplitConnectionString for "CAN:CORVA10". Multi-frame commands from two writers must not interleave, because the device now stays registered and keeps being written to.